The demo file format tests have grown a little loose. One test checks the encoded layout and another encodes the same sample file again to check that it reads back. A separate refusal test exists only for a file that ends right after the end update count, though the table-driven refusal test already covers every other damaged case. There are also includes the file no longer uses. I want the tests tightened so that the bytes whose layout we check are the same bytes we read back, and so that every refusal case sits in the one table. Coverage should stay the same.

The layout test encodes SampleFile() and checks the header bytes, the block length, the total size and the final byte 0x56. ReadsBackWhatItWrote then calls Kit::EncodeDemoFile(SampleFile()) a second time and parses that output. The two tests are about the same encoding, but nothing ties them together. Merging them and passing the very `bytes` vector we just inspected to Parse makes one test state the real property: the documented layout is what the reader accepts, and reading it returns the seed, markers and end update. I'm renaming it to WritesTheDocumentedLayoutAndReadsItBack so the name says both halves.

AFileEndingAfterTheEndUpdateCountIsInvalid builds a sample with mStream cleared, encodes it and expects Parse to fail with "Invalid demo file.". DamagedAndForeignFilesAreInvalid already builds a `bad` list of byte vectors, including a huge marker count at index 21 and a long first name at index 25. It runs each through a loop that I expect asserts the same failure, though I still need to confirm the loop checks the error text the way the standalone test did. If it does, I can push the encoded no-stream file into `bad` with a short comment saying it ends after the end update count, and drop the separate test. I'm keeping it built from SampleFile() rather than truncating `good` by hand, because the encoder decides where the stream starts and a hard-coded offset would be fragile.

The file only needs gtest and TempDir, so <filesystem> and <fstream> can go, provided nothing else in it uses std::filesystem or streams directly. The `dir / "..."` path comes through TempDir, which probably brings in what it needs. The comment above the disk test about a full disk or missing folder adds nothing the test name doesn't say, so I'm removing it.

What the tests must still pin down: the exact header bytes, the size formula, the trailing byte, the round-trip values, and that each bad input, including the no-stream file, is refused. Nothing in the format changes, so the suite should pass as before with one test fewer in each of the format and refusal groups.